Ink drawn on the notes layer while it is switched on does not mark the document as modified, and it is not reliably written into the stored page. Reading a page back also leaves stale layer ink on screen. Saving should capture the visible ink, and loading should show the ink of the page that was read.

CHyperView::Serialize currently calls straight through to CHyperRunView::Serialize, on both the storing and the loading paths. That skips CNotesView, the class that owns the ink overlay. While the layer is on, collected strokes stay in the overlay until it is switched off. So storing writes a page without them, and loading leaves the old overlay strokes and m_strokeObjects in place. The ink handlers only set m_inkChanged and never touch the document's modified flag, so the user is not prompted to save.

I'll give CNotesView its own Serialize. When storing, it switches the layer off so the ink lands on the page. When loading, it clears the overlay strokes, m_strokeObjects and m_inkChanged, then switches off. In both cases it calls the base class and turns the layer back on if it was on before. CHyperView then calls CNotesView::Serialize in both of its places. That way its own loading reset still runs, and the ink handling is not duplicated there.

Every place that sets m_inkChanged to TRUE goes through one helper that also calls SetModifiedFlag: stroke collection, deletes, paste, the signature dialog and OnStrokesDeleting.

The test should draw with the layer on and check that the document is modified. It should store the page and confirm the layer is still on with one stroke. Then it undoes with the layer off, reloads the stored page with the layer on, and expects exactly one stroke object and one overlay stroke.